Series rows are moving out of the per-row record array into a column store. The fit code still expects one contiguous array of row records, and when the data is unsorted or has gaps it first copies the valid rows into a temporary array. Fitting should read X and Y straight from the series' store, with no gathered copy. The power sums, bounds and residual sums should come out as before, apart from the last rounding. Empty series, odd row counts and partly filled blocks must behave as they do now.

Today BoundsOf, SumPowers and SumSquaredResiduals all take a std::span<const Tdata>. MeasuredRows hands them the series' leading rows when Measured.Identity holds. Otherwise it fills a caller-owned vector through ValidRow. SumPairs and SumSquaredResiduals step through the span by start index in chunks of BlockRows, and LoadBlock scales a subspan into the double pairs of BlockValues. LoadBlock also zero-pads one slot when a block is odd. ScaledTransform takes V0 from rows[rows.size() / 2].Y, a middle row of whatever span it was given.

The series no longer keeps a vector of Tdata. Its values live in a RowStore with per-column validity, so neither a span over the leading rows nor cheap gathering into one is available. I could gather into a Tdata vector every time, but that is the copy I want gone, and it would run on every fit. Instead I give the fit a small read-only view over the store. It holds the store, the valid count and a precomputed middle Y, and it offers a ForEach(x, y) over rows that have both X and Y, in row order. The summation keeps its block structure by filling BlockValues from inside that callback. A generic ForEachBlock counts rows into the block, calls the per-block sum when the block reaches BlockRows, and calls it once more for a trailing partial block. The old loop bodies in SumPairs and SumSquaredResiduals move unchanged into lambdas that take the count.

The middle row needs care. The view walks rows in store order, not X order, so it cannot index a middle element. V0 only shifts w to limit cancellation, and a middle row in X order lies near the mean for monotone data. So MeasuredRows computes it once as ValidRow(ValidCount / 2).Y and passes it in, and ScaledTransform reads MiddleY(). Likewise, the sums now accumulate in row order rather than X order. The differences should stay in the last rounding.

For edge cases: with no rows, ForEach never fires. BoundsOf then has to leave the default bounds, so it seeds from the first row through a flag instead of rows[0], and ForEachBlock makes no call because the counter is still zero. When the count is an exact multiple of BlockRows, the last block is summed inside the callback and the trailing check sees zero, so nothing runs twice. The odd-block zero padding moves into the block-finishing step and writes the slot at the current count. That still relies on BlockRows being even, as the old padding presumably did. SumPowers sets U[0] from rows.size(), which is now the caller's ValidCount. That must equal the number of rows with both X and Y, and the store's BothXY is what decides it, so I want to check that ValidCount is kept in step with it.

Elsewhere, the header declares the view and the new signatures and includes the row store instead of span. MeasuredRows drops the gathered vector. ComputeFit has to make the fitted column before sorting and write YFit through the store. Series gives up ValueRef and FlagOf for store calls, and OperateRows gets a thin adapter. Any other caller of these three functions probably needs the same update, and that still needs a look.

Tests should show that a fit on unsorted data with gaps matches the fit on the same data sorted, to within rounding. They should cover row counts of zero, one, an odd number, exactly BlockRows and BlockRows plus one, so that padding and the trailing partial block are exercised. They should check that BoundsOf on all-negative data is not clamped at zero. The residual sum of an exact fit should stay near zero.